Every control test repeats the same setup by hand. Each fixture holds a TDriver and allocates a TForm, sizes it, creates the control and parents it, then deletes the form in TearDown. Pixel reads repeat the same ScanLine and PixelToColor steps too. I want one shared base fixture, so the test classes stay short and consistent.

Right now NumIO2Test derives from ::testing::Test and builds everything itself. It owns a TDriver D and a TForm* Form. It bounds the form to 400 by 200, creates a TNumIO2 owned by the form and parents it there, and deletes Form in TearDown. The NumIO2 paint test and the SevenSeg test copy this with other form sizes, 400 by 300 and 700 by 300. They also copy the pixel lookup. I'll move all of that into a templated TControlTest<T> in the testing headers. It owns D, Form and Ctl, and it offers PixelAt and PixelOf for the lookups.

Here, SetUp calls TControlTest::SetUp() first and then aliases F to Ctl. That keeps every existing test body unchanged. The rest stays put: the name, SetBeep, the OnChange counter, Form->Show() and SetFocus. TearDown goes away, so the base has to free the form and the control it owns.

The explicit 400 by 200 bounds disappear from this fixture. The size now comes from the base, so I need to check that any keyboard or layout test here doesn't depend on the old width. The paint and SevenSeg fixtures change the same way. The existing tests then confirm that the behaviour is preserved.